The test sources are out of step with the project's formatting rules. Running the formatter over them rewrites large stretches of data-driven test rows, one-line `if` statements, wrapped conditions, array initialisers and include blocks, so every later edit to these tests drags in unrelated whitespace churn and any automated format check fails. Please bring the affected test files in line with the formatter's output, including the ADIF read/write tests, without changing what any test checks. Reviews should show only real changes, and format checks should pass on the test code.

The ADIF test file was laid out by hand. In the `writesFieldsByTheirRules` data function, several `QTest::newRow` streams keep two or three string operands on one line. The field dispatch in `writesFieldsByTheirRules` puts each `if (field == ...)` and its assignment on a single line. The while loop that walks the import pieces starts its continuation line with `&&`. The brace initialiser for `adif::ReaderContext` in `read()` packs its user-field list into a shape the formatter lays out differently. None of this is wrong as C++, but the formatter disagrees with all of it, so the file never stays stable once someone runs it.

The cause is drift, not logic. The same thing shows up across the other test files. Rows in the mode-key and text-field tests were aligned by eye. A bool array of spot answers and a list of `QsoClass` member pointers were aligned by eye. `QRegularExpression` sits out of alphabetical order among the Qt includes. Fixing only one file would leave the rest producing noise, so I am treating this as one formatting pass over the affected test sources.

I could tidy the lines by hand into something that looks nicer, or fence the table-like data rows with formatter-off markers to keep the hand alignment. Hand edits would drift again the next time anyone formats. Suppression markers would spread exceptions through the tests and hide real changes inside those blocks. Taking the formatter's output as it is keeps one source of truth. The price is a layout that is taller than before in places: string-literal operands of `<<` mostly get their own line, and brace-less `if` bodies move to the next line. Operands next to a non-literal, such as `"20m" << 14025.0 << "- W W W"`, stay grouped the way the formatter decides.

The main risk is accidentally changing meaning while the lines move. The values and the order of every row must stay exactly as they are, because the row values bind to the `addColumn` columns by position. This matters most in the read-record rows, which mix a `base + "..."` expression, a double and several strings. The row "card dates and services" relies on adjacent string literals being joined, so the three pieces of that literal must remain adjacent with nothing inserted between them. Literals containing non-ASCII text, such as "Müllerstraße" in the `<name:12>` row, must keep their bytes intact so the character-length check still means the same thing. Reordering `QRegularExpression` among the includes is harmless because those headers do not depend on each other's order.

Nothing outside the test code needs to change. The formatter configuration itself should stay as it is, since the goal is to match it, not to retune it. I should make sure I format only the affected test files, so that production sources do not get swept into an unrelated reformat in the same change.

No new test is needed, because behaviour is supposed to stay identical. What pins that down is the existing suite: every data-driven test should report the same rows, by the same names, with the same outcomes as before. The other half of the check is that running the formatter again over these files produces no further changes, which shows the files are now stable under the project's rules.